When a tick is too costly to paint whole, the --png picture silently comes out missing shapes, and the notice still says the tick was drawn as if nothing were wrong. Users should be told how many shapes were left out, so they don't trust an incomplete picture.

Today finish calls writePNG and, if it succeeds and the run isn't quiet, reports "png: tick %d drawn to %s". The renderer's encode result already carries a leftOut count for shapes it dropped from an over-costly tick. writePNG ignores that count, so the caller has no way to mention it. I'll give writePNG a std::size_t out-parameter set from pic.leftOut right after the encode error check. I'm choosing that over changing its return type, because the MaybeError return is used for failure handling, and a partial picture is not a failure. The exit path stays exitOutputLost on error and is unchanged otherwise.

In finish I build the notice string and, only when leftOut is above zero, append " (%d shapes left out: too costly to paint)". Quiet still suppresses the whole notice. A writePNG error returns before the notice is built, so an encode error never reports a stale count. The header comment needs to describe the new parameter. Tests should check that a complete paint gives the plain notice, an over-costly tick gives the appended count, and quiet gives no notice at all.